Today the CLI can only issue a card for one owner at a time with `card issue owner NUM`. That is slow when a whole building needs cards. The tool should also issue cards for several owners in one session, given either a list of owner numbers or every owner who has no card yet. The operator lays one card at a time on the reader and swaps it after each write. There should be an option to rewrite cards that already belong to another owner in this community.

Right now runCli sends `card issue` only to runCardIssueOwner when the third word is `owner`. printUsage lists only the single-card form. I want a sibling command, `card issue owners`, with its own entry point runCardIssueOwners, declared next to runCardIssueOwner. It takes either several owner numbers or `--all-without-card`, plus `--yes|--no`, `--key-change`, `--port` and `--database`. The dispatch check on `owners` sits beside the `owner` one, so both forms stay separate and the existing command is unaffected. The usage text needs the new line and a short Chinese note. It should say the cards are laid one by one and taken off after each write, and that `--yes` rewrites cards belonging to other users of this community.

For the overwrite decision, the batch loop has to read who a card already belongs to. A helper that pulls the owner number from block 0, when it is an owner card of our community, probably serves that. To test, the simulator needs a stack of card files that follow one another after each lift, with a delay. The tests should pin down the dispatch to the batch command, the per-card swap loop, stopping when the stack runs out, and that `--no` skips other owners' cards.